The Windows build's stats output only counts steps from the first step to exit. It ignores pauses, frames and merged periods, so its figures cannot be compared with the desktop build's TOLVENAR_STATS line. Both platforms should measure ticks, frames and running time the same way and print the same figures at exit.

Today this header declares a LoopStats struct that the SDL loop fills in by hand. The SDL loop counts frames and the first-frame time in ShowPicture and sets the paused flag in Shown. In StepIfDue it works out ticks as the period advance minus newly merged periods, and it adds to runningUs only across intervals with no pause in them. The desktop main formats all of this in PrintStats. The Windows loop keeps its own steps and firstStepUs counters and measures wall time up to exit. That includes pauses and shutdown, so its rate is a different figure.

Rather than copy the SDL bookkeeping into the Windows file, I move the struct and its update rules into a shared loop_stats.h with functions for a frame, a pause and a tick, plus one line formatter. This header then only includes it and keeps GetLoopStats. The defaults have to move into the struct, because callers now write just "LoopStats stats;". On Windows a frame should count only when a paint comes from Present and shows the game's own frame, not an overlay. A test should pin the tick arithmetic across merged periods and the exclusion of an interval that contains a pause.